The report-selection dialog leaves an empty space where a choice is hidden. For example, when the third choice is not offered, "确定" still sits far below the last visible option, and the window has a large blank margin. The visible choices should stack with no gaps, "确定" should sit just below them, and the window should end shortly after the button.

Today showEvent in TSelectReportForm only centres the dialog when the show is not spontaneous. The radio buttons and Button_ok keep their designed positions whatever the caller hides, so a hidden RadioButton3 leaves a hole. That is the cause: the geometry is fixed at design time, while visibility is decided by the caller before the dialog is shown. A layout manager is an alternative, but the form is built with absolute positions. So I'll add a small arrange step that runs just before centring. It keeps RadioButton1's x and y as the anchor and moves each non-hidden choice down by a fixed 32-pixel step. It widens the dialog to fit the widest sizeHint, with a 300-pixel minimum. It then centres Button_ok 8 pixels under the last row and fixes the dialog size to end 18 pixels below the button.

Because it runs on every non-spontaneous show, it must use isHidden rather than isVisible. Isvisible is false for every child before the window is up. Resizing the hidden buttons too is harmless. The test should check that with RadioButton3 hidden, the gap between RadioButton2 and Button_ok is positive but small, and that the bottom margin is small.